When a user imports a profile file larger than the 4 MiB limit, the import fails with the message that the file is not a ZTM-4100 profile. That message is wrong and misleading. Importing an oversized file should say plainly that it is too large for a ZTM-4100 profile and change nothing. A file that is exactly at the limit, or just under it, should still import normally.

Today an oversized file leaves the profile object not loaded. Probably the type check then finds no model name, and the import reports TypeError. The profile file class now reports its load outcome as Loaded, TooLarge or Unreadable. So the import can test for the too-large case first. It shows its own critical message, built from MaxFileBytes and the model name, and returns before the type check. Deriving the text from the constant rather than hard-coding "4" keeps the message correct if the cap ever moves. Nothing in the existing type or data checks needs to change.

In the profile import test I want the boundary pinned on both sides. A valid profile padded with blank lines to exactly 4 MiB must load as the unpadded profile and show no message. One byte more must leave the state unchanged and show "3:The file is larger than 4 MiB, too large for a ZTM-4100 profile." I pad with '\n' so that only the size differs between the two cases and nothing else about the content does.